Opening a JTZ image for writing with truncation empties the file at once, even while another writer is still writing it, and nothing keeps two writers apart. A second writer should be refused, and the first writer's image should stay whole.

Today jtz_open turns a write open into read-write, drops OS_FILE_O_APPEND, and hands every other flag, OS_FILE_O_TRUNC included, straight to os_file_open. The file is cut to zero before anything knows whether someone else holds it. Putting a writer lock after that open would be too late. So I open without the truncate bit, take os_file_lock_writer on the handle, and only then truncate with os_file_ftruncate. A separate lock file or a check done before opening would not be tied to the handle that actually writes. If the lock fails, I close and return nullptr, and errp is probably already filled by the lock call. If the truncate fails, I keep errno across the close so the existing errno-to-code path reports it. That path needs errno cleared before the open. I still need to confirm os_file_ftruncate's return convention.

Read-only opens take no lock. The vmdk open needs the same ordering. A test should show that a second handle, in this process or a forked one, gets VERR_RESOURCE_BUSY. It should also show that a reader coming and going keeps the lock, that closing the holder frees it, and that the file's contents are unchanged.